The editor still uses the stock JUCE look, and nothing fills the strip along its bottom edge. The design places a help bar there, showing the idle text "granular morph sampler" and drawing the resize grip in the corner. The kit's styling should apply to the editor and all its children. It must never be applied to the whole process, because other plug-ins in the same host would pick it up.

Right now the constructor reads the remembered width, lays out the panels and places grainLens over the top 670 pixels of content. It then sets the resize limits and aspect ratio. No look-and-feel is installed, so every child falls back to the process-wide default. The band from y 670 down to the 696-pixel design height is left empty. I'll hold an lx::layout::LookAndFeel member in the header and call setLookAndFeel on the editor early, before children are added, so they all inherit it. Calling juce::LookAndFeel::setDefaultLookAndFeel would be shorter, but it leaks into other plug-ins in the host. The helpBar goes into content at (0, 670, designWidth, 26) with its idle text set.

The help bar draws its own grip, and the ResizableCornerComponent that setResizable creates draws another one on top. I still want the framework's corner as the real drag handle. So I find it among the editor's children and set its alpha to zero rather than hiding it. That way it stays visible and keeps receiving the mouse. The editor probably has to clear its look-and-feel in the destructor before the member is destroyed, and I need to check that. Tests should pin down a few things: the editor and helpBar share the editor's look-and-feel, and the default stays different. The help bar's parent, bounds and idle text should match the design. There should be exactly one corner, it should be visible, and getComponentAt (1246, 694) should return it.